The CLI's default frequency range hard-codes its own single-mode band edges (1.05 fc10 to 0.95 fc20). These duplicate the band definition used by band design, so the two can drift apart. The default range should follow that shared definition, so that both agree on what the usable band is.

Right now this file defines bandStartPerTe10 as 1.05 and bandEndPerTe20 as 0.95, literal copies of the band edges. Together with bandRows at 50 and the round mantissas, they set the default sweep range. The band design work adds a shared usableBand definition in ridgecal/band_design.h with lowPerTe10 and highPerSecond. If the CLI keeps its own literals, a later change to the band would quietly leave the default table on the old edges. So I keep the two local constants, since the range code uses them, and set them from usableBand::lowPerTe10 and usableBand::highPerSecond. I also include the header. The other option is to swap the local names out everywhere, but that spreads the edit for no gain. The comment still says 1.05 and 0.95, which holds only while the shared values stay the same.

I still need to check that usableBand's members are constexpr, or these initialisers won't compile. I also need to confirm that highPerSecond really means a fraction of the TE20 cutoff, as bandEndPerTe20 expects, because the name doesn't make that obvious. A test should pin the default range's start and end to the shared constants times the cutoffs. That way a future change to the band shows up in both places.